When a signal such as SIGTERM arrives while the app is in a long frame, the signal watcher can give up on the main thread after its fixed grace period and take over, which interrupts the frame partway through. Apps with frames lasting several seconds, such as a software rasteriser running under emulation, are slow but not stuck, and they should be allowed to finish the current frame. The signal should then be handled at the next poll, followed by a clean exit.

At the moment the watcher waits a fixed kGracePeriod of 5 seconds for the main thread to take a pending signal. If no ofHandlePendingSignals call happened in that window (mainPolls unchanged), it concludes the thread is stuck and takes over. It does this first with the take-over signal on the main thread and then on its own thread, cutting off whatever the thread was doing. A loop whose frames run longer than 5 seconds therefore counts as stuck. A frame already underway when the signal lands gets interrupted, even though the next poll would have handled it in an orderly way.

I'd rather scale the grace period to what the loop has actually done than raise the constant, because a bigger fixed number only moves the threshold. On each poll the main thread records a steady-clock timestamp and keeps the longest gap between consecutive polls, both as atomics it alone writes. The watcher then waits for the larger of the 5 s minimum and twice that longest gap. The first poll has no predecessor, so the last-poll value starts at -1 and that case is skipped. A thread that really is stuck still gets taken over, only later, and the delay is bounded by its own history. The grace is read once when the watcher begins handling.

To test this, the first frame sleeps about 4 s. The second frame raises SIGTERM and then sleeps about 6.5 s, which is longer than the 5 s minimum but shorter than twice the first frame. The test asserts that "frame 2 finished" is printed before "Signal handled 15" and before "app exit", and that the exit status is 0.